The simulator's control channel still accepts a "password RECORDER [TEXT]" command. It sets a recorder's administrator password while the simulator runs. Tests that play a user at the devices should no longer be able to change the password this way, so the command should go away and be reported as unknown.

Today ControlChannel::run sends "password" to runPassword. That reads a recorder name and an optional text from the words stream. Inside state.update it looks up the recorder, writes the text into RecorderState::password, and sets the result to "ok". With no matching recorder it returns "error: no recorder" followed by the name. An empty text clears the password, which the header comment explains as "a new recorder". I am dropping the command as a whole: the comment entry, the private declaration in the header, the branch in run, and the definition. After that, a "password" line falls through to the generic "error: unknown command 'password'" reply, and usb and fault keep working as before.

I am not changing RecorderState::password itself, since other code may still read it. Any test or script that writes "password" lines to the sim-control pipe still needs a look. So does any docs text that lists the command. A test should check that "password" now gets the unknown-command error and that "fault" is still dispatched.